When a host reuses a plugin instance for another project, restoring a fresh instance's state (no CC map, no current preset) leaves the previous project's CC map and current preset in place. Saving right after restoring then gives different bytes than the restored state. Restoring any saved state should reproduce exactly that state, whatever the instance held before.

Today restoreCcMapAndPads only adopts a CC map when state.hasCcMap is set. Otherwise it leaves the old map, so the controller keeps answering getMidiControllerAssignment for CC 74 from an earlier project. The processor's setState behaves the same way: it only overwrites ccMap and hasCcMap when the chunk has one. Pad overrides already follow the "absent means none" rule. The CC map and the current preset should follow it too, because a saved state without them had none when it was saved. On the processor side I reset ccMap to an empty CcMap and set hasCcMap from the chunk. On the controller I add dropCcMap, since the processor restores its own map, and clearCurrentPreset for restoreCurrentPreset when the state names no preset. That should probably also reset the baseline and the program parameter the way a fresh instance has them. Both still need a check.

The test saves a fresh instance's controller and component states, then restores a project with a preset, a CC map and pads. It then cycles fresh, other, fresh, and after each restore expects the saved bytes to equal the restored ones. At the end it asserts that no MIDI mapping answers for CC 74.